A read-only UxComboBox lets the user open its list by pressing on the text, but a plain click does not work. The press opens the list and the release closes it again, so the user has to hold the button and drag onto an item to choose anything. A whole click on the text should open the list and leave it open. A click on an item should then choose it and close the list. A further click on the text while the list is open should close it and keep the current choice. Editable combo boxes should keep their current behaviour.

Today a read-only UxComboBox treats the text part as a trigger. A press asks for the pop-up and the release hides it again. The pressOpensPopup data pins this: every read-only row expects one hide after press and release. The editable rows, where setReadOnly(false) has cut the text loose, expect nothing at all. Those rows describe press-and-hold, not a click. To a user a click looks like a flicker that does nothing, because the list is gone before they can aim at an item.

The release probably hides the list in one of two ways. The combo's own release handling may hide it on purpose. Or the release reaches the freshly shown pop-up away from any item, and Qt closes it there. I still need to check which path the code takes. Either way, the rule I want is that the release ending the same gesture that opened the list does not close it. After that, the list closes only when an item is chosen or when the text is clicked again.

One alternative would be to open the list on release instead of on press. pressShowsRealPopup requires the real view to be visible right after the press, though, and opening on press feels quicker, so I keep the press as the opener. I only stop the paired release from undoing it. Toggling on each press, instead of tracking the release, could also work. But it has to get along with Qt's popup handling. A press outside an open Qt::Popup closes it, and that press may then be delivered on to the line edit. If the code is naive, it would open the list again at once. That is the edge case to guard: a press on the text while the list is open, or one that has just closed it, must end with the list closed.

In pressOpensPopup_data, the read-only rows ("as constructed", "read-only", "read-only twice", "editable, then read-only") now expect one request and zero hides. The rows that end editable stay at zero and zero. The comment above the data has to say that the release leaves the list open.

A new test should drive the real widget. It builds a read-only combo with items "20", "30" and "50", shows it, and clicks at x=8 on the line edit, so the click lands on the text rather than the arrow. The view must still be visible after that click. Clicking the centre of the third item's visualRect must close the view, waited for with QTRY_VERIFY, and currentText must be "50". Then one click opens the list again and a second click on the text closes it, and the current text must still be "50". That sequence guards both against the flicker and against the press-through reopening.